The reticle configuration global is called ReticleConfig, with a record type ReticleConfigRecord and long constant names. Callers find these awkward. Rename the global to Reticle and shorten the type and constant names. The empty default configuration must keep every mark slot empty and keep the reader's defaults.

Today the header declares ReticleConfigRecord with a constexpr constructor that fills DotArray with EmptyReticleMark. This source file defines the global ReticleConfig and DefaultReticleConfig with that constructor. ClearReticleMarks loops over ReticleMarkCount slots and sets DotArray to EmptyReticleMark and both offset arrays to 0. ReticleMarksInUse counts marks from slot 0 until the first entry not above EmptyReticleMark. The header is being reworked. The struct becomes ReticleConfig, and the arrays move to the top with zero initialisers. The custom constructor goes away and a constexpr MakeEmptyReticleConfig builds the empty record instead. The constants become kReticleSlots and kEmptyMark, and the separate EmptyReticleMarkLimit is dropped. Because the type now has the old variable's name, the global has to be renamed to Reticle.

In this file I define Reticle and DefaultReticleConfig from MakeEmptyReticleConfig(). Default construction alone would leave DotArray at 0, and ReticleMarksInUse would then count 0-valued slots as marks. ClearReticleMarks and ReticleMarksInUse just switch to the new names, and their behaviour stays the same. Other users of ReticleConfig, the old constant names or EmptyReticleMarkLimit elsewhere still need a look. A test should check that a fresh Reticle has zero marks in use and that ClearReticleMarks resets all 42 slots to empty.